Two directory test files each define their own identical `Cells` alias and `RowCells` helper, which turns a result table row into its visible cells and drops trailing empty ones. The copies can drift apart. The tests should share one definition so that every test reads rows the same way.

Right now this test file declares `using Cells = std::vector<std::string>` and a local `RowCells(const ResultTable&, int32_t)`. The helper walks every column up to `ColumnCount()`, collects `GetCell(column, row)`, and then pops empty strings off the back. Another directory test file has the same alias and the same function, character for character. Neither copy has any local quirk, so a shared header, `table_cells.h`, can hold both the alias and the function. Then I only need to include it and delete the local copies.

Code later in these files still calls `Cells` and `RowCells`. So the header has to provide both under the same names, at a scope that lookup inside the anonymous namespace still finds. The function probably needs to be `inline` so that linking several test files doesn't hit duplicate definitions. The trailing-empty trimming must stay identical, including for a row that is empty in every column and comes back as an empty vector. The existing tests that compare rows already cover this behaviour, so passing them unchanged is the check I need.